When a page's renderer process crashes in the Chromium-backed engine, the page's window has nothing meaningful to show. The user is left looking at a stale or blank picture with no sign that anything went wrong. I want a crashed page to show the engine's own "crashed" page instead: a short message centred on a plain grey background, filling the window. That way the user knows the page died and can reload it, instead of wondering why it stopped responding. The picture should follow the window's current size and should not leak GDI resources.

The view module owns the page window, and it currently has exactly one way to change what is on screen: ShowPicture takes an HBITMAP that the engine produced from the page's frames, and the window owns it from then on. When the page process dies, no new frames arrive, so the window keeps its last picture. The engine side is gaining crash handling (target-crashed events, a per-page crashed flag, a ShowCrashed step on the UI thread). That step needs a bitmap to hand to ShowPicture. The simplest fit is a function here, CrashedPicture(window, text), that draws that bitmap in the same form the window already takes.

I plan to size the bitmap to the window's client rect, clamping each dimension to at least 1 so that a minimised or zero-sized window still yields a valid bitmap. I'll use a 32-bit top-down DIB section (negative height), which should match the pixel layout of the page pictures. I'll select it into a memory DC compatible with the screen, fill it with a grey that is declared in the header as kCrashedBackground, because the engine may want the same colour elsewhere. Then I'll draw the text centred on a single line in a dark grey with a transparent background. DT_NOPREFIX stops an ampersand in the message from being read as a mnemonic. The font is a 16-pixel face named by its Chinese name via escape sequences, which keeps the source ASCII-safe. If that face is missing, GDI substitutes another, so nothing more is needed for that case.

The main risk here is leaking resources, since each crash could be drawn more than once and a long-lived process would accumulate GDI objects. Rather than writing cleanup by hand on every path, I'll wrap the pieces in RAII: a unique_ptr with a DeleteObject deleter for the bitmap, brush and font, one with DeleteDC for the memory DC, and a small non-copyable Selection guard that restores the DC's previous object. Declaration order matters. The selections must be undone before the font and DC are destroyed, and declaring them after those objects makes that happen in reverse order. If the DIB or the DC cannot be made, the function returns null, and the caller should then skip ShowPicture. On success, the bitmap is released to the caller, matching ShowPicture's ownership rule. I need `<algorithm>` for std::max and `<type_traits>` for remove_pointer_t on HDC.

Elsewhere, the header gains the declaration and the colour, and the engine gains the crash path that calls this with a localised message. The engine also needs the CrashPage override, which is probably there so tests can force a crash. That path still needs checking: ShowPicture should run on the window thread, and the crashed flag should clear when the next document starts.

A test should crash a page through CrashPage and check three things: the window's picture matches the client size, the corner pixels are the background grey, and some pixels near the centre are darker, showing that text was drawn. It should also check that a zero-sized window still gets a 1×1 picture rather than null.